Converting whole lines of float pixels to raw 16-bit integers is slow. The per-value conversion is a call into another translation unit with branches, so the loops over a line cannot vectorise. Writing int16 files should be faster. Every value must convert exactly as it does today.

Today RawInt16FromFloat sits out of line in the source file. It returns 0 early for NaN via std::isnan, then clamps with std::clamp to -32768..32767 and truncates through an int32 cast. Loops that convert a whole line call it once per value. Because it is out of line, the compiler cannot inline it there, and the early return blocks vectorisation even where it is inlined. I want it inline in the header and written as plain selects. A value-equals-itself test picks 0 for NaN, then two ternary comparisons clamp, then the same int32-to-int16 cast. The compiler can turn those into vector min, max and blend.

The edge cases must match the old code exactly. NaN gives 0. Plus and minus infinity clamp to the bounds. Fractions truncate toward zero, so 2.7 gives 2 and -2.7 gives -2. 32767.5 gives 32767. The self-comparison trick must not be broken by fast-math flags, which still needs a check in the build settings. Callers keep the same name and signature, and the out-of-line definition has to go from the .cpp file. A test should pin down NaN, both infinities, both bounds, values just past the bounds and negative fractions.